Building a scene object means heap-allocating every vertex and polygon on its own, filling it, and then handing it over to the object or surface that will own it. For large meshes this costs many small allocations and a lot of boilerplate at every construction site. Objects and surfaces should create their vertices and polygons in place, and callers should fill in the ones they get back. The torus test mesh should build exactly as before.

Right now makeTorus creates each Vertex with make_unique, sets its id and model position, and then moves it into the torus. Each quad or triangle is built the same way as a Polygon: its corners are set, it is registered with each corner vertex, and only then is it moved into the surface. The other construction sites, such as buildMeshObject and the test helpers, are moving to the in-place form: SceneObject::addVertex() and Surface::addPolygon() hand back a reference to a new element the owner already holds. The torus should follow, so the old take-ownership overloads can probably go. With these calls, the lambda fills the Polygon& it gets back, and each corner records &polygon.

That &polygon, and the Vertex* values later read back through at(i, j), stay valid only if the owners' storage never moves its elements as it grows. That stability is part of the new contract. I still need to check that the storage behind addVertex and addPolygon really keeps addresses fixed. The polygon now joins the surface before its corners and count are set. I need to confirm that Surface::addPolygon does not look at the polygon on insertion. A test should pin down the torus vertex ids and positions, the polygon count in both the triangle and the quad mode, each vertex's polygon links, and the outward normals.